The replay window gives no way to get recordings out of the recording folder. Users who want to hand footage to someone else, or archive it on another drive, have to find the files by hand. What is wanted is an export from the recording list. Right-clicking an entry should offer to export that one recording or everything the list currently shows, and the recording playing should be exportable from the playback area. The user picks a destination folder, sees progress while files copy, and gets a summary at the end. The recording folder itself must be left untouched.

Today the window header declares the file list, the folder list, the playback area and the delete commands, among other controls. ReplayServices supplies playback, today's date and removeFile, so tests can swap those out, but no service chooses a destination. "影像清單" has no context menu. There is also no state for a long copy running while the window stays live. The header already tracks del_busy for deletion, which shows the window is used to staying responsive during slow file work.

I'm adding a pickFolder service to ReplayServices. It takes the parent widget and a caption and returns an empty string on cancel. The default is a directories-only QFileDialog, and tests can answer with a fixed folder and record which captions were asked for. I could call the dialog inline, but a modal dialog can't be driven by a test, and removeFile already sets the pattern for swappable services. For the menu I'm exposing File1Menu, exportThisAction and exportListAction as public members, the same way the other controls are exposed, so a test can read the captions and the enabled state. File1_ContextMenu records the row under the click in m_menuRow, or -1 when the click lands beside the entries. With -1, "匯出本檔…" is disabled and "匯出清單全部…" stays enabled. MediaPlayBack1_ExportRequested handles exporting the recording that is playing.

All three paths go through exportRecordings with a source folder and a list of names. The copy itself runs in an ExportRun owned by a unique_ptr. It reports back through exportProgressed and exportFinished, which take exporter::Progress and exporter::Report; forward declarations of those are enough in the header. exporting() reports whether m_export is set, and exportProgress() returns the QProgressDialog, or null when no export is running. The summary has to cover several cases. If the destination equals the recording folder, it refuses. If the destination can't be used, it says why. Otherwise it counts copied, skipped and failed files, names failures up to a cap, and counts cancelled or untried files separately. The implementation file needs the exporter and exportrun headers plus QFileDialog, QMenu and QProgressDialog.

The tests should check that the menu captions come in order, and that the single-file action is enabled over an entry but disabled beside the entries. For each of the three ways to export (whole list, entry right-clicked, recording playing), the exact set of files copied into the picked folder should be checked. Exporting the whole list means every entry, including oddly named ones like "x.hgd". The tests should also check the progress dialog and the summary, and that the recording folder is unchanged afterwards. Lower-level exporter tests should compare file contents and times, hidden entries included.